The bilinear resize in CQvImage::ResizeBilinear builds its own per-column setup and passes it to a free row function. Each caller has to keep that precomputed column data and the row routine in step by hand. Bilinear row resampling should be a single reusable unit, so callers cannot mismatch them and other code can share it.

Today ResizeBilinear calls engine::BilinearColumns(w0, newWidth, s.sx) to get a vector of BilinearColumn entries. It then, for each output row inside ResizeRows, calls engine::BilinearRow with the source pointer, inStride, h0, s.sy, the row index and that vector. The column table is built once per layer, which is right. But the table and the function that reads it are separate, so every caller repeats the pairing and could pass a table built for a different width. I want one object, engine::BilinearRows, that builds the column data in its constructor from w0, newWidth and s.sx and exposes a const Row method taking in, inStride, h0, s.sy, y and out.

This file then includes BilinearRows.h and uses a const instance per layer. The lambda only captures it by reference. Because Row is const, sharing it across rows stays as cheap as sharing the vector is now. The new header and its implementation need writing, probably by moving the existing column and row code into them. Any other callers of BilinearColumns/BilinearRow still need a look. A test should check that output is byte-identical to the old path for upscales, downscales and one-pixel source or target sizes.